The asset generator writes only game data (images, models, sounds), so a desktop install has no launcher icon. We want it to produce a scalable SVG icon plus PNGs at 48, 64, 128 and 256 pixels, so menus and launchers can show the game.

The header declares addImages, addModels and addSounds. Each appends AssetFile entries to an AssetList, and every entry names its folder as "Images", "Models" or "sounds". The icon is not game data, so I will give it its own "icons" folder and a matching addIcons function. I will update the folder comment so the four allowed values stay documented. I considered folding the icon into addImages, but that would put desktop files among the textures the game loads. The new files are named fernhollow.svg and fernhollow-N.png for each size, which is what a desktop installer will probably expect.

The generator's main also has to call addIcons and create the icons directory. Because rasterising the PNGs could fail, main should reject any entry with empty bytes instead of writing an empty file. A test should check that all five icon files come out with non-empty contents.